Taking the last block from a bucket list can go wrong if converting that block's offset runs Python code that changes the list. The code may then pop a different item, or read past the end of an empty list. It should only take the block it actually checked, and it should fail cleanly instead.

In try_last_block I read the last element, convert it with frame::to_i32, and check pardune::fits_inclusive, then call bucket_pop. The conversion can probably call back into Python, for example through __index__ on a user object, and that code can append to or shrink the list. bucket_pop then removes whatever is last at that moment, which may not be the block I validated. On the exact-list path, bucket_pop computes n - 1 without checking n, so with an empty list it calls PyList_GET_ITEM at index -1.

I'll fix both places. After the fit check, for an exact list, I confirm the list is non-empty and that its last item is still the same object as `last` by identity. If not, I return 0, which means the block is not taken, rather than an error. Separately, bucket_pop raises IndexError "pop from empty list" when n is 0, so the helper is sound even on its own. Non-exact lists still go through the generic path. Tests should use an __index__ that mutates or clears the list and check that the wrong block is never popped.